If a billing run is killed after an invoice's pages go out but before the unprinted list drops it, the next run still treats that invoice as unprinted. The list should learn which job output belongs to the invoice before that job ends, so a printed invoice is recognized as printed.

Today `PrintInvoice` ends with `InvoiceFooter`, which draws the footer and then calls `EndPrintJob` itself. The caller only removes the invoice from the unprinted list after `PrintInvoice` returns. That leaves a window where the pages are out and the list still names the invoice. Because the job ends inside the footer, the caller has no point between "last page drawn" and "job ended" to stage the list and record the job's file. Moving `EndPrintJob` out of the footer would touch every caller. So instead I give `InvoiceFooter` an optional `std::function` that runs just before `EndPrintJob`, defaulting to empty so existing calls are unchanged. I also add a matching `beforeOut` field on `InvoicePrint`, which `PrintInvoice` forwards, and the header needs `<functional>`.

The hook only fires when the invoice is drawn whole. If drawing throws earlier, the list stays as it was. The caller's lambda captures by reference, which is probably fine because it runs synchronously inside `PrintInvoice`. The unprinted list probably still needs its staging and commit operations, plus a backend call that names the job's file. A test should pin down that the hook runs exactly once, after the footer and before the job ends, and never runs on failure.